A shortcut's name cannot include a subfolder of the Start Menu folder, such as "Docs\Read Me", because it is checked as a single Windows name. It should accept a relative path while still rejecting characters Windows refuses. Separately, the duplicate-name check misses clashes between an unnamed shortcut and a named one: "readme.txt" and a shortcut named "README.TXT" get past it even though they name the same shortcut.

ReadShortcuts passes a shortcut's name to WindowsNameProblem, which treats it as one file name. That probably rejects the backslash in "Docs\Read Me", so shortcuts cannot be grouped into subfolders of the Start Menu folder. I'll check it with WindowsPathProblem instead, which takes a Windows path and still reports bad characters like ":" in "Acme: Read Me?". Its message seems to quote the offending part itself, as the association-command error does with "a|b.exe". So I'll drop our own quoted copy of the name and say "cannot name a shortcut on Windows: " plus the problem. The expected message in the test changes to match, and the accepting manifest gains a "Docs\Read Me" shortcut next to a plain "Read Me" one.

RejectSameShortcutNames uses the stem when a shortcut has no name, so "readme.txt" becomes "readme" and never meets a shortcut named "README.TXT". I'll use the full filename instead. The name used for an unnamed shortcut elsewhere, and in the message, is probably the whole file name, so the check should fold the same string. A new test case should pin this down: an unnamed "readme.txt" and "bin/app.exe" named "README.TXT" are reported as both named "readme.txt" on the Start Menu.